The Zap game does not record how a pupil does on each word, while the other games are gaining per-word progress tracking. Each Zap turn should count as a right or wrong answer for the word/meaning pair it asked, and whatever has been recorded should be saved when the screen closes. Without this, Zap play never feeds into the pupil's record of hard words.

Today Zap::handle treats GoodShot and WrongShot alike: it blasts the target and shows the turn-over screen. Missed only shows the turn-over screen. Timer1_Timer hides targets as they vanish and, if the turn is lost, shows the turn-over screen. None of these paths tells the progress recorder anything, so a Zap turn is invisible to it. I'll put one grading point in a small gradeTurn(bool hit) helper. It passes the pair the game asked, taken from m_game->currentWord() and currentMeaning(), to progress::recorder().graded. I grade the pair that was asked, not the target that was hit, because a wrong shot is a failure on the asked word, not evidence about the decoy. GoodShot grades true. WrongShot, Missed and a turn lost on the timer each grade false. Each call sits before showTurnOver, so a turn ends with one grade.

The constructor also needs progress::flushWhenClosed(this), as the other screens get, so pending records are written when the window closes. The header gains the gradeTurn declaration. A test should check a few things. A good shot records a right answer for the asked pair. A wrong shot records a wrong answer against the asked pair, not the hit target's pair. A timeout records one wrong answer. It is probably worth checking that a turn is never graded twice, for example a timeout after a shot. That depends on whether Timer1 can still report turnLost once the turn is over, which I need to confirm in ZapGame.